Repair of a damaged database reads only the main file's pages. When that file is in write-ahead mode and its log holds commits not yet checkpointed, those rows are missed or stale. Rows SQLite would see through the log should be kept in the mended file.

Today PageSource opens the damaged copy, then maps the file into bytes_, or reads it whole when mapping fails. Every tree and leaf is read from the main file alone. SQLite reads such a file with its committed log laid over it: newer page images, and a page count taken from the last commit. So a repair built from the bare file drops inserted rows and keeps rows that were updated or deleted. The file-header code is being taught the same thing, and write_ahead_log.h will provide readWithCommittedLog, which gives the copy's bytes with committed frames applied, or nothing when there is no log with commits.

In the constructor, I ask for that first. If it returns bytes, I take them as bytes_, call open(), and return. The mapping path is skipped, because the bytes are a new buffer and not the file's contents. Otherwise the path stays as it is. A test should commit rows to the log without a checkpoint, then damage a leaf the log does not hold. It should check that the mended file matches the file with its log played in, that the log travels unchanged with the damaged copy, and that no -wal or -shm file is left beside the mended file.